When a backup is reloaded and re-reading its property list fails, or re-decrypting a manifest that another program replaced fails, the reload throws but the file tree from the previous load stays in place. Callers then keep browsing records that no longer match the manifest on disk, with nothing to show they are stale. A failed reload should leave no tree at all, whichever step fails. The stamp that marks what was loaded should be taken before any part of the reading, so a write during the reload makes the tree stale rather than looking current.

Today `parseInfo` does its work in two stages. First, outside any guard, it calls `readManifestInfo()` when `infoChanged()` reports a change. Then it clears `m_loadedStamp` and takes the `loading` stamp. Then, still unguarded, it calls `decryptManifestDbThrow()` when a decrypted copy exists but its `m_plainStamp` no longer matches `Manifest.db`. Only after that does it call `clearTree()`, create `m_builder`, and enter the try block that parses `Manifest.mbdb` or `Manifest.db`. The catch resets the builder and clears the tree, and probably rethrows.

The cause is that ordering. If `readManifestInfo()` throws, nothing has been cleared: the old tree and even the old `m_loadedStamp` survive, so the previous load looks current. If `decryptManifestDbThrow()` throws, the stamp is already cleared but the old tree is not. Both are reads of a manifest that has changed since the last load, so whatever tree is still held belongs to a manifest that is no longer on disk.

My fix is to clear first and guard everything. I take the stamp and call `clearTree()` and create the builder before any reading. Then I move the `infoChanged()`/`readManifestInfo()` step and the re-decryption step inside the existing try block, so the catch that already empties the tree covers them too. The try body would get long with the mbdb/db branching in it, so I pull that branching into its own private member, `readRecordsThrow`, and declare it in the header. Its logic does not change: the same regular-file checks, the "unlock it with its password first" failure, the private WAL copy when there is no manifest key, and the "This folder is not a device backup" failure.

I could have added a separate catch around the two early calls that clears the tree. That would duplicate the cleanup and leave the stamp taken in the middle of the reading. With one block, the stamp's comment holds for the whole reload: a write after the stamp makes the tree stale and never makes the stamp look new. One thing to check is that `readManifestInfo` and `decryptManifestDbThrow` do not depend on the tree still existing or on `m_builder` being unset. I expect they touch neither, but I will confirm it.

While I am near the encryption code, `readEncryptionThrow` tests `hasManifestKey() && looksLikeSqlite(db)` twice, once in each branch. I turn that into an early return and keep a plain if/else on `StoredFilesCipher::stillEncrypted`. The behaviour and both `qInfo` messages stay the same. `looksLikeSqlite` is now evaluated once instead of twice when the stored files are not still encrypted.

Tests should pin down the failure paths. Load a backup successfully. Then corrupt or remove its property list so that `infoChanged()` triggers a failing `readManifestInfo`, reload, and assert that the call throws and that the tree is empty. Do the same for a decrypted encrypted backup whose `Manifest.db` is replaced with something that cannot be decrypted. Also keep a regression test showing that a normal reload, for both an mbdb backup and a db backup, still builds the same tree and records the loaded stamp. A last case: a plain backup whose `Manifest.db` is a SQLite file under an encrypted plist should still log the "decrypted copy" message.